Pressing "Записать" starts the batch at once, even when the cards ahead have a problem, and the operator is never asked first. Also, when the workbook is being read again, the write timer keeps composing cards from it. The operator should be able to decline a batch that has a problem, and no card should come from a workbook that is still loading.

Right now SpeedButton5Click hands the journal to m_writeLoop, asks whether to keep a pending card, and starts writing with no look at the batch ahead. I want a pre-flight check at the very top of that click. If the operator answers no, the handler returns before it touches the journal or the pending card, so nothing in the loop changes. The question, its text (batchAheadQuestion) and the preview window go in their own file, tform1_preflight.cpp, so the click handler only gains a guard. The header also needs the PreflightRunner include, a PreviewWindow member and the new declarations.

Timer2Timer ticks m_writeLoop on every tick, and its compose lambda calls m_form3->stageCard. If the workbook is being reloaded, that can build a card from half-read data. So each tick first calls ExcelApplication1.checkFile() and skips the tick while ready() is false. Whether checkFile is cheap enough to call on every tick still needs a look. Tests should cover three things: a declined confirmation leaves the loop and the pending card alone, an accepted one proceeds as before, and a tick while the workbook is not ready composes nothing.